The simulated unit answers only the version query, the circuit count and output frames. The host's per-channel status poll and its standalone-mode query get no reply, so the panel's status display, fault handling and standalone view cannot be exercised against the simulator. Tests also cannot raise fault bits, set calibration modes, give channels 1 and 2 a standalone setting, restart the unit, or check which output frames arrived and when. The unit should answer both queries the way the real one does, and expose these registers and a timestamped output history so tests can drive and check them.

Today `VirtualUnit` dispatches three commands from `kCommands`: VER, CH and W. `WriteOutput` checks the frame and channel digit. It parses the fields into a copy of the channel's registers and commits them only when every field reads; otherwise it bumps `malformedFrames_`. In both cases it replies "OK". `ChannelRegisters` holds what W sets, but it has no status words, and nothing in the unit carries calibration modes or standalone settings. Because of that, the R and MS lines the host sends find no handler and go unanswered. That is the gap. I need two new handlers and the state behind them.

For R, the line is STX, "R", a channel digit and CR LF, with no ETX or checksum. So I accept exactly five bytes, rather than reusing `CheckedFrameBody`. A digit outside 1..4 gets no answer. So does a channel above `config_.circuits`, since a missing circuit cannot report. The reply goes through `CommandFrame::Framed("R")` and carries:
- the channel, range and output code
- the main stage's control, aux, the two spare words and its status word
- the external output's control, three aux words and status word
- the calibration mode for the current range, and the run state

Then it takes ETX and a checksum, so the host's own check accepts it. Calibration modes are kept per channel and per range code 0..15, all starting at `config_.calibrationMode`. A range code with no table entry reports mode 0 instead of indexing out of bounds.

For MS, the request must be exactly STX "MS" ETX CR LF. The reply gives two digits for each of channels 1 and 2: the configured standalone mode, and the channel's current `runState`, not the power-on run state from the config. The host can have changed the run state by W frames since power-on, and the real unit reports what it is running now. A W frame can set a run state above 9. Rather than emit a non-digit, `Digit` falls back to '0', which the host reads as disabled or stopped, as it does any unknown digit.

Standalone settings come from `UnitConfig::standalone`. `CheckUnitConfig` should reject a mode or run state outside 0..2 and name the channel and both values. `SetStandalone` throws `std::out_of_range` for channels 3 and 4 and `std::invalid_argument` for bad values. It also updates the channel's `runState` right away. `PowerCycle` resets every channel's registers to defaults, giving channels 1 and 2 the standalone run state. The constructor calls it too, so power-on and restart share one path. `framesAccepted` then counts since power-on. The mutable index check moves into a private `Registers` that throws like `Channel`. `SetStatusBits` and `ClearStatusBits` pick the main or external word.

The unit is meant to do no I/O and keep no time, so I do not read a clock in it. Instead I thread a `Time now` through `HandleLine` into every handler, and only `WriteOutput` uses it. An accepted frame appends an `OutputRecord` to a per-channel deque, capped at `kOutputHistoryLimit` with the oldest dropped. A malformed frame is still acknowledged but not recorded. Every caller of `HandleLine` must pass a time. The server needs `Restart` (ending in `PowerCycle`), `OutputHistory` under its mutex, and a way to send the resend request. Those need a look alongside this.

Tests should pin down several things:
- an R reply over the pty has the length the server test expects (60 bytes) and passes the host's checksum
- R for a channel beyond `circuits` stays silent
- a misshapen R or MS gets nothing
- MS reflects a run state changed by W
- invalid standalone values are rejected in both the config and the setter
- status bits set and clear
- history records only accepted frames, with their times
- a power cycle restores defaults and the standalone run state